Worker management for a test run is spread across several places. The start and done event arrays are globals in the battery header. Thread creation lives in the run setup, the release-and-wait loop lives in the dispatcher, shutdown lives in the finishing code, and the thread loop lives inside the test class. Each of these pokes at the others' state: command, threadRunning, eventSlots and the global event arrays. That makes the lifecycle hard to follow and easy to break.

I want the worker pool owned in one place, with setup, dispatch and teardown asking it for what they need. Behaviour should stay the same: same error messages, same handling of a worker that cannot be ended.

Today StartWorkers allocates the global startEvents and doneEvents arrays and creates an event group for the done events. Then, slot by slot, it creates the event pair, bumps run.eventSlots, and for enabled tests calls Create, sets slot and command to CMD_IDLE, calls Run, and marks threadRunning. Dispatch counts running tests itself, and a test that waitsOnPool takes no slot. It compares that count against run.concurrency and waits on doneEvents. EndWorkers sends CMD_EXIT, joins, reads thread CPU time and closes events. It skips any worker it could not end so that nothing is freed under it. TESTthd::Entry reads the globals directly. The state is shared, but no single owner holds it.

I am moving all of this into a Workers object held in RunContext. In this file, StartWorkers shrinks to a slot-order loop. For each slot it calls run.workers.AddEvents(i), and for enabled slots it calls StartThread(i, test). The existing "CreateEvent() failed." and "Can't create thread!" boxes stay, and the slot-order property still holds: each worker starts before the events of later slots exist. The concurrency limit goes to workers.SetLimit instead of a field. The platform/Event include is no longer needed here. The test class then loses its wxThread base, Entry and thread clock; those move into the pool. The pool also reports Kept(s) so ReleaseRun still spares a worker that would not end. It also reports MostRunning for the cost figures.

Edge cases matter most around partial failure. If AddEvents fails midway, End must close only the events created so far and must keep the events of any thread still alive. A thread that fails on start must not be joined. Tests should check three things. First, that a failure at slot k leaves no leaked events and ErrorExit ends cleanly. Second, that waitsOnPool tests do not count toward the limit. Third, that a worker that cannot be ended is neither deleted nor has its events closed.